Nothing outside the audio thread can see the processor's per-band gain and gate, output gain reduction, or input and output peaks for the last block. A host or test tool needs to read these meters from any thread without stalling audio processing and without getting torn values.

Today the processor keeps its chain, ring index and an optional stage tap, but it publishes nothing a reader could sample. The band levels and the output envelope live inside the stages and change during compute. I want one copy per block: the last sample's band gain and gate, the output gain taken from the peak envelope, the input and output peaks over the block, and a running frame count. These go through a readout that does not block on either side. A reader that only occasionally fails to get a consistent copy, and reports false, is better than any lock shared with the audio thread. The stage tap could carry these values, but it is per-sub-block and meant for measuring the stages, so it does not suit a cheap any-thread read.

The frame counter needs its own 64-bit member so readers can order snapshots. It resets in clearState, and clearState also publishes a cleared snapshot with unity output gain. The header needs cstdint and the readout header. The plug-in still has to answer a vendor-specific request, and the loader has to pass it on. Tests should check that concurrent reads return whole snapshots with frames in order and a multiple of the block size, and that frames equal the total after the blocks run.